Device exchanges are requested with two-letter text codes like "r2" or "w1". The text has to be parsed back into a mode at run time. A typo or unknown code is only caught then, as an "unknown exchange" failure. Callers should name the exchange they want in a way the compiler checks, so a wrong mode cannot reach a host.

Right now Document::readDevice and writeDevice call m_host->runExchange with strings like "r2", "r1", "w2" and "w1". DocumentHost::runExchange takes a std::string_view. Each host turns it back into an ExchangeMode through exchangeModeOf. The CtlHost reports an "unknown exchange" failure when parsing fails. The test ExchangeHost simply dereferences the optional. So every caller already knows exactly which mode it wants, and the text round-trip adds nothing but a runtime failure path.

I'll have runExchange take the ExchangeMode itself. I'll move the enum into its own model header so DocumentHost can include it without pulling in the link layer. Then I'll delete exchangeModeOf along with the check in CtlHost that existed only to catch bad text. The call sites in Document, the ctl read-back in runWrite, the test host's recorded modes vector, and the header comment describing the modes all switch to enum values. The case-insensitivity and unknown-code assertions on exchangeModeOf go away, and any other host implementations still need a look. The tests should still pin the order ReadL2 then ReadL1 for a read, and stop at ReadL2 when no controller answers.